The EEG listing refuses up front, with nothing written, when it would read past the last row of the recordings. A row before the first one is treated differently. A negative StartSample, a negative StepEEG, or a smoothing window that reaches below row 0 fails only when that row is read. The error is a bare "Error, Array out of first Bound", and the lines written before it are left in the log. A huge window can also be built before the failure. I want both ends refused before any line or window is made, with a message that names the row and says which grid values to change.

Today WriteEEGVectors reads StartSample, StepEEG and L_EEG before logging the header, then asks EEGListingLargestRow for the largest row it will touch. That row is the larger of StartSample and the last row's sample, widened by SmoothReach(step / 2). It passes that row to RequireRowInRecordings, which returns at once for a negative row and otherwise throws only when the row is at or beyond eeg.Rows(). The low end is never checked. Rows below zero go on to the per-row read, which fails with "Error, Array out of first Bound" after the earlier lines are already written. The existing test pins exactly that: grid "1", "-1", "5" leaves three lines.

The fix I want is symmetric. The helper should return the span of rows read, first and last with smoothing reach on both sides, and the check should test both ends. Rather than add a second single-row check beside the old one, I'll replace EEGListingLargestRow with EEGListingRows, returning a TRowSpan. RequireRowInRecordings becomes RequireRowsInRecordings, taking the span and two pieces of advice. The learning run probably wants the same before-the-first-row refusal, so the shared precondition is the right place for it. It already phrases "GetEEG: the listing would read row N of the recordings, which hold 40 rows; lower …". The before-message reads "…would read row N, before the first row of the recordings; …" followed by advice. The caller now supplies the whole advice phrase, "lower StartSample, L_EEG or StepEEG", instead of just the keys.

The advice for the low end depends on the step's sign. With a positive step the first row read is StartSample minus the reach, so the user should raise StartSample or lower StepEEG. With a negative step the rows count down, so raising StartSample or StepEEG, or lowering L_EEG, is what helps. The span must use min and max of StartSample and the last sample, so a descending listing is covered. All of this stays in 64 bits, since the "far beyond" case once wrapped round in 32 bits.

Edge cases to keep straight: step / 2 truncates toward zero, so steps of 1 and -1 have no reach and -2 has reach 0 in the helper's example. EEGListingRows(5, -2, 3) should give {1, 5}, and EEGListingRows(10, 6, 2) should give {7, 19}. No rows still yields nullopt and no check. Refusing first also matters for memory. A start of -200000000 with step 200000000 would otherwise build a window of about 10^8 rows on each side before failing.

The test for the old behaviour has to lose its out-of-bound half. The remaining "many" case is renamed to say that a value that does not convert leaves only the header. The row-bounds table becomes a table of expected error strings, an empty string meaning the listing runs and writes 1 + L_EEG lines. Each case also checks the line count.

The table should pin both edges exactly. For the first row, unsmoothed "0", "1", "40" runs, while "-1" is refused at row -1. With step 6 the window starts at row 0 from start 3 and is refused at row -1 from start 2. "-100", "10", "3" reaches row -105. The huge negative step reaches -300000000, and counting down from 1 reaches -3 with the negative-step advice. I'll also adjust the smoothed last-row cases so each one tests only its own edge. The header comment on WriteEEGVectors needs rewriting: both refusals write nothing and make no window, and only a non-converting value ends the listing after the header.